The plugin's GUI extension is fixed: it rejects any scale other than 1.0, reports that it cannot be resized, and refuses any size change. Hosts on high-DPI screens cannot scale the editor, and users cannot resize it. The editor should accept real scale factors such as 2.0, still reject a meaningless one like 0.0, and report itself as resizable within its size limits.

Today `set_scale` accepts only 1.0, so 2.0 fails. `can_resize` returns false. `set_size` accepts only the exact size from `get_size`, so even `w + 1` is refused. The tests pin that behaviour down. Once the GUI scales and resizes, those expectations are wrong. The call-order test should instead check that an invalid scale of 0.0 still fails, that 1.0 still succeeds, and that `can_resize` now reports true. These calls come after a double `destroy`, so scale and resize queries must still behave with no live window. `get_size` must still give a positive width there.

In the parented X11 editor test, a width change is probably allowed now. So the rejection check moves to a height change, `set_size(p, w, h + 5)`, while `set_size(p, w, h)` must keep succeeding. I still need to confirm in the GUI code which dimension is constrained, and how, so the tests match the real limits.